Every test harness writes its own ports.ini by hand, formatting "COMn=device" lines itself, with small differences in encoding (UTF-8 in some, local 8-bit in others) and in error handling. I want one shared way to write a port map, so the format lives in one place and the fixtures stay consistent.

At present the Workbench constructor builds a QByteArray of "COM%1=%2\n" lines, one for every port from 1 to HighestPort, each pointing at path("comN"). It opens path("ports.ini") for writing and quietly does nothing if the open fails. Many other test fixtures copy the same pattern. Some encode with toLocal8Bit instead of toUtf8, some pass Truncate and some do not, and some check the open with QVERIFY. The format should have a single owner: a shared helper that takes a folder and a list of (port, device) pairs and returns whether the write worked. Then each caller just gathers pairs.

For Workbench I collect the pairs in the same loop that plugs in the present ports, then hand folder() to the helper. The helper probably uses the same "ports.ini" name under that folder as path() did, but I still need to check that. Workbench has ignored failure until now and I leave it that way, while the fixtures that used QVERIFY keep checking the returned bool. A test should make sure the written file still parses through PortMap, so that ports 1..HighestPort resolve to their comN paths.